The sheet tests reach into the lumad window by passing control names as strings, such as w->text(u"SSPanel54"_s). A typo or a renamed control only shows up at run time. The tests should reach the widgets as typed members, so the compiler catches such mistakes.

Right now this test reads the panel text with w->text(u"SSPanel54"_s). It copies that into rec.SSPanel54, passes it to setRecord, and feeds it to beavatkozas, in two places. The window is moving to expose its controls as members (SSPanel54, Text15, tranzkod, jogviszony, VizDijKot). It also gets free text/setText helpers in the lum::sheet::lumad namespace, declared in sheet/lumad_widgets.h. The string-keyed accessors probably go away or become pointless, so each call site has to move to the member plus the free helper. The include must be added here as well.

I am keeping the same values and the same flow. Only how the panel is reached changes, so the assertions stay untouched. The sibling network test gets the same treatment, and its colour helper takes a widget pointer instead of a name. The test must still show that the record's SSPanel54 matches what the freshly opened sheet displays. That holds both for the first window and for the one from openNewSheet.